Many tests check that a run aborts by repeating the same try/catch around host::RunAborted, with an ADD_FAILURE or FAIL in the try branch and a check of e.what() in the catch. This is long, easy to get subtly wrong, and distracts from the message being checked. Each such test should state its expected abort message directly in one assertion.

In this file, NonFiniteValueEndsTheRunBeforeAnyLine calls orv::putarray inside a try block and adds a failure if the call returns. In the catch it checks that e.what() contains "'gpe'". The same pattern repeats across the suite: the failure text varies, and some tests use FAIL where others use ADD_FAILURE. I want one shared helper, orv::test::abortMessage. It takes a callable, runs it, and returns the RunAborted message. If nothing aborts, it returns a sentinel such as "(no abort)", which is what BlockedSliceCheck compares against, or it records a failure. The call site then becomes a plain EXPECT on a string.

Here I capture the message once and keep the find check on "'gpe'", streaming the full message on failure. The lambda captures by reference because values is a local array. The later checks stay as they are: EXPECT_TRUE(host::commands().empty()) still confirms nothing was sent, and the infinity case keeps EXPECT_THROW, since its message is not checked. The helper still needs to be declared somewhere the other test files can include.